The formula value header carries function bodies: creating a float value, reading a numeric value, and the checked long double to double conversion. It pulls <cmath> and <limits> into every file that includes it, and the grid interface header does the same with its default whole-row accessor. Any edit to these bodies forces a broad rebuild. Please move the implementations out of the headers. Behaviour and error messages must stay exactly the same.

The header now defines fromFloat, numericValue and CheckedFloat inline. To keep the throw out of line, it declares two [[noreturn]] helpers: the private throwNotFinite and the free ThrowFloatOverflow. The only job of those helpers is to raise FormulaCalcError with the "Floating point overflow or invalid operation" message. Every includer gets <cmath> and <limits> as a side effect. FormulaGrid::RowCells is inline in the same way: it discards its argument with Q_UNUSED and returns nullptr.

Once the bodies live in the source file, the split between a fast inline check and an outlined throw no longer earns anything. I fold the throw straight into fromFloat and CheckedFloat, drop both helpers, and keep the message text in one file-local constant so the two throw sites can't drift apart. The checks stay as they are. For a double, std::isfinite is enough. For a long double, CheckedFloat also rejects any magnitude above std::numeric_limits<double>::max(), because such a value is finite as long double but would overflow when narrowed. numericValue keeps its per-kind switch, including dividing currency by 10000.0 and returning 0 for text. The formula value header loses <cmath> and <limits>. Any includer that relied on those arriving transitively probably needs its own include. ThrowFloatOverflow was public, so I have to search the project for other callers and point them at FormulaCalcError or CheckedFloat.

Tests should pin down the following. fromFloat throws on NaN and on both infinities, with the unchanged message. CheckedFloat throws for a long double just above the double maximum and passes values in range through. numericValue gives the right double for integer, currency and float values. The base RowCells returns nullptr.